Book-derived tables (book series, quote changes, trades, bars and the integrity check) read several input files strictly one after another. A plain feed scan can already merge its files by exchange timestamp, but the replay tables cannot. When a session is split across files, or each file holds a different venue or channel, the books therefore see messages out of time order. Make these tables able to merge their inputs by exch_ts as well. A token that appears in several files should have one book fed by all of them in time order. Ties go to the file listed first. The integrity check should carry on past a file that fails to decode.

ReplayEngine currently owns the BookSet and a list of CheckedInputs. It reads them sequentially through open_current() and refill(), pulling a chunk of messages at a time from the current FeedFile and moving to the next file when one ends. The only record of where messages come from is file_index_, which stays correct because a chunk never spans files. The Observer that counts skipped unknown records gets a header and the message index it precedes, and it takes the file from file_index_. None of this works once messages from several files are interleaved. That interleaving is exactly what is needed here: books are keyed by token, so a token spread over several files must be applied in global exch_ts order, not file by file.

FeedScan already has this merge, but as private code of its own: a MergeInput per file and a merge() loop that picks the smallest head. Copying that loop into ReplayEngine would give two merges that can drift apart in tie rules and error handling. So I'm lifting it into a shared MergedReader that both use. It keeps a small per-file chunk, picks the head with the smallest exch_ts, breaks ties toward the lower file index through a strict less-than, and writes the source file of each message into a parallel array. FeedScan then just holds a unique_ptr to it.

In ReplayEngine, merging is a constructor flag that ReplayTable passes through, defaulting to false so existing callers are unchanged. When it is on and there are inputs, start() takes and checks the first message of every file, not only the first file. An input that can't be read again then fails at creation, and the error is prefixed with the path when there is more than one input. refill() hands off to a merged path that fills chunk_ and a files_ vector of the same size. file_of(i) reports the file of the i-th available message, falling back to file_index_ in sequential mode. file_index_ keeps its meaning only for sequential reads; in a merge it names the file of the last failure. A read error is raised only when the reader returns zero messages, so the messages before the failure are consumed first.

Skipped records are the subtle part. In a merge, the framing skips records while decoding ahead into a file's chunk, long before the message they precede reaches the output. The reader therefore records each skip against its position in that file's chunk. It reports the skip only when it emits that position, or when the chunk is exhausted or the file ends, passing the index in the merged output. ReplayEngine privately implements the reader's SkipObserver and forwards to Observer::skipped, which gains a file argument. All Observer implementations need updating for that signature.

For the integrity check, a failing file should not stop the others. With keep-going set, the reader records a FileError holding the file index, the error text and the tally's record offset, and treats that file as ended. ReplayEngine exposes these through file_errors(), returning an empty static list when not merging. Callers that produce integrity rows probably need to read that list and name the file of each row through file_of().

Tests should pin down several things. A token split across two files yields one book applied in exch_ts order. Equal timestamps go to the earlier file. Skipped records are attributed to the right file and to the right following message, including across chunk boundaries. A bad later file fails start() in merge mode. With keep-going, a mid-file decode error leaves the other files fully read and the error listed. Sequential mode's output must stay unchanged.